The meet sheet is harder to fill in than it should be. Coaches copy marks from results sheets as "4:32.15", "18-06.5", "18' 6.5\"" or "5.62m", but each mark box takes only a plain number. The sheet also says nothing when a runner has no mark, or when results sit in a slot with no runner (those are never saved). Points also have to be typed by hand even when they follow from the place. I want whole marks taken apart into both boxes, half-filled slots named, and points filled from places under a chosen scoring table, with tests that pin all of this down.

Right now `MeetSheet::check()` looks only at slots that have a runner. For each of the four boxes (place, points, first mark, second mark) it asks `SheetNumber::sqlLiteral` whether the text is a number, and if not it builds a refusal message that includes the event and entry. Nothing notices a named runner whose marks are both zero. Nothing notices numbers typed into a slot with no runner either, and those numbers are quietly dropped at save. Each mark box accepts one number, so a full mark has to be split by hand, and there is nothing that turns places into points.

I'll do this as three separate pieces that can be tested without a window. `MeetSheet::gaps()` reports half-filled slots. A small parser, `MarkText::read(typed, field, box)`, says whether a box keeps its text, whether the text is a whole mark to spread across both boxes, or whether it is refused. `Scoring::points` maps a place to points for a table. I'm keeping the parser out of the sheet's widgets because its cases are many and fiddly and they belong in a data-driven test, not in clicking through a form. The refusal wording already lives inside `badBox`. I'll pull it out as `MeetSheet::refusal`, along with `where(event, entry)`, so a refused typed mark can share the same sentence. Relays are a single slot, so `where` gives only the event name for them.

The gaps test should fill one sheet with a mix of cases. The first 100 Meter Dash entry gets a runner, place 2 and points 8, but zero marks, so it has no mark. The second entry has no runner but does have a mark. Another named entry with a real mark should raise nothing. A relay with numbers and no runner should be reported. The expected texts should come back in event order, individuals first and then relays, and the relay text should carry no entry suffix.

The mark cases are where the edges lie. A time's seconds must be under 60, so "4:60" and a bare "60" in the seconds box are refused. A bare decimal in the minutes box counts as seconds and carries: "72.5" becomes 1 and 12.5. Three colon-separated parts and stray letters are refused. Field inches must be under 12, and a bare "74\"" carries to 6 and 2. Decimal feet paired with inches are refused, but a lone "18.5" in the feet box stays as plain text. A metric mark converts to the nearest quarter inch: "5.62m" becomes 18 and 5.25. A case like "1.219m" has to carry up to an even 4 and 0. More than three decimal places, which is finer than millimetres, is refused. The typed metric text is also kept, normalised as "5.62 m", so it can be shown beside the result.

For scoring I want each table checked across places 1 through 7 and then 0, for both individuals and relays. Invitational gives 10, 8, 6, 4, 2, 1, then 0 for seventh. Dual gives 5, 3, 1 for individuals but only 5 for a relay win. None gives nothing at all, and place 0 gives nothing under every table. The test prints "-" wherever the result is empty, so "no points" and "zero points" stay distinct.

Outside this file, the chosen table has to live somewhere for the whole run. It will sit on `AppContext`, defaulting to `None`, so nothing changes until someone picks a table. The sheet's boxes should select their whole text on focus, so that typing over a mark is easy. That means a number-box constructor alongside `Controls::textBox`. The sheet form still needs a look to wire in the parser, the gap warnings and the points filling.